On the vault's browser screen, the Edit menu commands (copy, cut, paste, delete and the rest) do nothing when keyboard focus sits on something other than the file listing. Examples are a breadcrumb button or the path bar. The user can see files selected in the grid or list, but choosing Copy or Paste from the menu has no effect until they click back into the listing. Anywhere within the browser screen, the edit commands should act on what the listing shows selected, as they do when the listing itself has focus. The empty-vault paste should keep working as it does today.

Today the window installs a fallback on `commands.edit` that only handles one case. If the command is paste, the focus is in this window, and the selected browser's vault is empty, it pastes into that folder. Every other command returns an empty function, so it does nothing. When the focus is on a crumb or the path bar inside the browser, the edit commands presumably find no handler on the focused widget. The fallback then turns them down too, even though there is a visible selection in the grid or list.

I want the fallback to look for a listing first. If the vault screen is showing, its `FileBrowserView` is an ancestor of the focus widget and is enabled, and its current content widget is the grid or the list, I return a closure that calls `EditCommands::perform(command, listing)`. That makes the listing act as though it held the focus. I prefer this to moving focus into the listing, because the user's focus stays on the crumb.

A few cases need care. The closure may run after the listing is gone, so it holds a `QPointer` and checks it first. The content widget can be an empty-folder or no-results placeholder, and those must not receive commands, so I compare against `grid()` and `list()` explicitly. I keep the check that focus belongs to this window, but apply it to every command, not only paste. The empty-vault paste path stays below the new check and is still limited to paste. The lookup goes in a small `listingAround` helper, with a declaration added to the header. I need to include the browser view headers and QPointer.

A test should focus a crumb button with a file selected and trigger copy, then check that the clipboard holds it. It should also check that a placeholder screen and a disabled browser leave the command unhandled.